The main window has no way to open the 3D view of the insole. It needs a "立體" button that opens it. Closing the main window, with Escape or the window manager, should also close the 3D window so that the program actually exits. The existing controls and keyboard order must stay as they are.

Today createMainWindow builds the twelve controls, calls window->end() and then addShortcutsAndDrop. The window keeps FLTK's default close behaviour, which only hides the main window. The 3D window is a second top-level window, so if it is still open when the main window is hidden, Fl::run probably keeps going and the program never ends. I'll add the button by calling createSolidButton right after the height slider and before window->end(). That way the twelve controls keep their child indices and focus order, and the drop area that addShortcutsAndDrop adds moves to child 12. I'll also set a window callback, mainWindowClosed. It calls closeSolidWindow and then hides the main window, so both Escape and the close box go through it.

The header comment needs to mention the new button, and the layout test has to change. It should expect 13 children, the "立體" button at 305,29 with size 83x35 as the eleventh labelled child, and the drop area at index 12. The callback itself is better covered by a test that closes the main window and checks that the 3D window is gone.